Every pooled request awaits the read lock on the host table in `get_connection`, even when a healthy connection is already pooled and nobody holds the table. That wait costs every request on the hot path. Reuse of an existing connection should need no wait when the table is free.

Today `try_get_existing` awaits `hosts_.read()`. It then finds the host, walks its connections, leases the first healthy one (or the first open one under `any_open`) and returns a guard. `get_connection` always goes through that awaited path first. The lookup itself is plain synchronous work. So I pull it into `lease_existing`, which takes the map the caller already holds under a read lock. In the header I add a `Hosts` alias for the map type so the new declaration and `hosts_` share it.

`get_connection` then first tries `hosts_.try_read()`. If that succeeds and a healthy connection exists, it returns at once. Otherwise it falls back to the awaited `try_get_existing`, which now just calls `lease_existing` under the awaited lock. The choice of connection is the same either way. I keep the coroutine rather than making everything synchronous, because a writer holding the table (for example during pruning) still has to be waited out.

A test should check two things. First, an uncontended table with a healthy connection leases it. Second, a contended table still falls back and leases the same connection.